Our window tests each start their own Xvfb, and they do it with the same long block of code copied into every test's environment: the launch arguments, reading the display number, setting DISPLAY and the Qt platform, and the terminate, wait and kill teardown. The copies already differ in small ways. I want one shared way to get a private X server of a given screen size, so every test starts and stops it the same way.

Right now the bug report window test's XDisplay environment owns a QProcess. In SetUp it launches Xvfb with -displayfd 1, -nolisten tcp, -noreset and a 1366x768x24 screen. It reads stdout until a newline or until waitForReadyRead times out after 10000 ms, asserts that the display number isn't empty, and then sets DISPLAY and QT_QPA_PLATFORM=xcb. TearDown terminates the process, waits 3000 ms, kills it if it's still running, and waits again. The text-fit test has the same code at 1280x1024x24, but it waits with kWaitMs instead of 10000. That drift is exactly what I want to stop. I'm putting the logic into a testsupport::PrivateXvfb class in PrivateXvfb.h. It gets a Start(screen) that returns a bool, so each SetUp keeps its own ASSERT_TRUE and its "no Xvfb" message, and a Stop() for TearDown. I prefer a small class over a free function because the process has to outlive SetUp, and the object holding it makes that easy.

The order in SetUp still matters. Start has to set DISPLAY and QT_QPA_PLATFORM before the QApplication is built. In TearDown, app_ has to be deleted before Stop so the app lets go of its X connection first. The shared class must keep both edge cases: Xvfb never printing a number, and Xvfb ignoring terminate. I still need to pick the read timeout, since the two copies disagree. Both test files change, and the text-fit test no longer needs its QProcess include. A good check is that each test still gets a screen of the size it asked for, for example that the bug report capture still loses its six rightmost columns at 1366 wide.